Encoding an object identifier whose first two arcs cannot share one subidentifier silently produces octets that decode to different arcs. This happens with a first arc above 2, a first arc of 0 or 1 with a second of 40 or more, or a single arc. Encoders should refuse such identifiers instead of emitting wrong data, so a round trip never changes the value.

Right now `OBJECT_IDENTIFIER::encodeCommon` returns nothing. It appends nothing for fewer than two arcs. Otherwise it writes 40 * arcs[0] + arcs[1] as the first subidentifier, with no check. So {1, 40} comes out identical to {2, 0}, {3, 0} reads back as a 2-arc, and a lone arc reads back as no arc. The BER and PER encoders call it and report success either way. I'll make it return bool and add a public `encodable()` predicate. It accepts no arcs at all, or at least two arcs where the first is 0 or 1 with a second below 40, or the first is 2 with any second. A single function keeps the rule in one place, so callers never recompute it.

The empty case stays valid and appends nothing. When an identifier is rejected, nothing may be appended. BEREncoder must check before `encodeHeader` so that no stray header is written. PEREncoder folds the result into its size check. DataLengthCounter can ignore the result, because the encoder fails on those arcs anyway. Tests should cover each boundary: {0,39}, {0,40}, {1,40}, {2,40}, {3,0}, a lone arc, a max-unsigned second arc under 2 (which needs a 64-bit sum), and that `out` stays empty when an identifier is rejected.